Private profile files can only be read and written one key at a time today. Programs that call GetPrivateProfileSectionA or WritePrivateProfileSectionA have nothing to call. The first returns a whole section as a list of "key=value" strings. The second replaces a whole section at once. Both need to be supported with the same behaviour as the single-key calls: reads see the file as it is currently on disk, writes replace the file atomically under the writer lock, and a missing file reads as not found and is created on write. Section reads and writes must not drift apart from key reads and writes.

The profile cache layer has two entry points, ReadProfileKey and WriteProfileKey. Each one takes the cache mutex, refreshes or loads the entry for the host path, and turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY while dropping the cache entry. The only key-specific part of each is one line: a Find into the optional on read, and a Set on a fresh or cached ProfileText before ReplaceWhole and Store on write. Section support needs the same locking, refresh, atomic replacement and error handling. Only the operation on the ProfileText is different: SectionLines or ReplaceSection instead of Find or Set.

I don't want a second pair of near-identical functions. Instead I'm splitting each function into a general core that takes a std::function callback, ReadProfileText and EditProfileText. The key functions become thin wrappers around them. ReadProfileKey still resets `value` before delegating, so a missing file or key leaves it empty, as before. The section API can then pass its own lambdas. The callback runs while the mutex is held, which matches the old code. On the edit side, the entry is still erased before `edit` runs. That means an allocation failure inside the callback leaves no stale cached text, and the bad_alloc handler still covers it. The header needs a forward declaration of ProfileText and the <functional> include. It also needs comments saying the caller holds the WriterLock and that a missing file means an empty text.

On the API side, the path resolution and lock handling move out so the section writer can share them with WritePrivateProfileStringA. Tests should check that key reads and writes behave exactly as before, including ERROR_FILE_NOT_FOUND on a missing file. They should also check that a section write followed by a key read sees the new data through the cache, and that writing to a missing file creates it.